The server window lets the host watch connections and the log, but it gives no way to put a connected player on a seat by hand. The `place` call exists, yet nothing in the UI reaches it. The connection list is also matched by the text that ends each entry, so two clients from the same address get mixed up, and a client who reconnects can leave a stale line behind. The Start and Stop buttons can fall out of step when the server changes state. Wanted: the host picks a client, a table and a seat and places the client there, with the list tracking each connection exactly.

Right now `cb_newConnection` appends a line made of the player's display name plus `connection->toString()`. `cb_connectionClosed` then removes every line whose text ends with that same string. That only works while the string is unique. Two clients behind one address can produce the same suffix, so closing one removes both lines. Nothing stops a reconnecting connection from leaving its old line in the list either. The window also has no control for seating. `place()` forwards to the room's `cb_setClientInGameOnTheFly_SpecificPos`, but only code can call it. Buttons are only refreshed in `afficheEtat_`, which runs on connect, on close and in a few other spots. State changes that the server reports only through its log never reach the buttons.

I'll key each list item on the connection's identity, not on its text. I'll store the pointer value as a `quintptr` under a user role. A lookup helper `item_` finds the row for a given connection. On a new connection I first drop any existing item for that pointer, then add a fresh one, so the list matches the server one for one. Closing deletes only the matching item. I considered a side `QHash` from connection to item, but keeping the key on the item itself avoids keeping two structures in sync when rows are removed.

For seating I'll add a row with a table spin box, a seat combo, and a "Placer le joueur" button. The combo carries seat indices 0..3 as item data, with 4 as the per-table seat count, and its labels start at 1. The spin box maximum follows `getNombreDeTables() - 1`, clamped to zero so an empty room doesn't give a negative range. `OnPlacer` reads the selected connection through `connexionChoisie()`, calls `place()` with hotSwap false, and writes an INFO or WARNING log line with the 1-based seat. `connexionChoisie()` casts the stored pointer back. That is only trustworthy because `cb_connectionClosed` removes the item whenever the server closes the connection, and that dependency deserves a comment. Tests also need a `choisitConnexion` to select a row programmatically, plus accessors for the new widgets.

The controls should only be usable while the game is running, in either `EnCoursAvecPlacesLibres` or `EnCoursComplet`. The full state counts too, because the room, not the view, decides whether a seat is free. The button also needs a current item. So `afficheEtat_` has to run when the selection changes, via `currentRowChanged`. It also has to run after each `cb_log`, since the server logs the things that change its state. Calling `cb_log` from inside `OnPlacer` then refreshes the UI too.

Small touches: object names on the list and the new controls so tests and scene captures can find them, section labels for the list and the journal, and `setAutoFillBackground(true)` so the view paints properly when embedded as a dialog in the scene. The header needs forward declarations, members, the slot and the accessors. It also gets a rules comment saying connections are known by identity.

Tests should use a room stub that records each seating call. One test connects two clients with the same address and closes one, and only that line should go. A reconnect of the same connection should leave a single line. The place button should be disabled outside the running states and with no selection. Selecting a client, choosing table and seat, then clicking should produce the exact "seat name table siege 0" call and a log line. The table maximum should follow the room's table count. Existing late-arrival seating rules should keep passing.